Opening a stage pack's preview uploads its contact sheet as an OpenGL texture, but closing the preview with Esc or CANCEL never gives that texture back to the driver. Each open and close cycle leaves one more texture alive, so a long session of browsing packs slowly grows video memory. Closing a preview should free its contact-sheet texture, but not while the frame that still draws it is pending. After any number of cycles the number of live textures should return to what it was before the first preview. The real OpenGL window path should be tested to hold this.

Today the window tests each start their own virtual X display. The OpenGL comparison test goes through `draw_through_window_path`, which creates a GUI context and sets up theme and fonts. Inside one block it makes a `GlTextureUploader`, a `GlFontTexture` and a `ScreensDrawer`, builds two frames, draws only the second, and then tears everything down. That is enough for a single picture. It cannot express a sequence of frames on one context, and it never exercises the uploader's handling of textures that the app lets go of.

The leak comes from `drop_art_textures` and the preview-closing path. They clear `art_textures`, but on the GL side nothing ever calls `glDeleteTextures` for those names. The obvious fix, deleting inside `release`, is wrong in timing. The release happens while the frame is being built, and that frame's draw data may still reference the texture id. Deleting then would have OpenGL sample a dead name when the frame is rendered. So `GlTextureUploader::release` will only queue the name, ignoring id 0. `free_released` deletes the queued names in one call and does nothing when the queue is empty, and the destructor flushes whatever is left. In the shell, `draw_frame` needs the uploader passed in so it can call `free_released` after `glfwSwapBuffers`, once the frame that named those textures has been drawn.

To test this, I will turn the helper into a small `WindowPath` class that owns the context and keeps it across frames. `build` runs the per-frame update with a given `FrameInput`. `draw` renders through `OffscreenGl` and then calls `free_released`, as the shell does. The uploader, font texture and drawer live in an optional `Parts` struct, emplaced after the context is set up and reset before `ImGui_ImplOpenGL3_Shutdown` and `DestroyContext`, so their destruction order is explicit. `draw_through_window_path` becomes a thin wrapper that builds and draws twice and returns the second image, so the comparison test behaves as before. I am also moving to one function-static `VirtualDisplay` for the whole file. `OffscreenGl` can leave the window system up and connected until the process ends, and a second test now needs the display as well.

The new test needs a contact sheet that actually decodes. The default `add_art_approval` writes bytes that only begin like a JPEG, so `TestPack` gets an overload that takes the sheet bytes, and I pass `make_placeholder_art_jpeg()`. The app runs on `Screen::Stages` against a `FakeGame`, with stubs for `game_running` and `free_space`.

The first frame uploads the program's own images once, so I take the baseline only after it has been drawn. To count, I probe `glIsTexture` over names 1 to 0xFFFF. That is crude but needs no hooks into the uploader.

Then I run ten cycles. Each one calls `prepare_pack_preview`, builds and draws, and checks that there is exactly one art texture and the live count is baseline plus one. Next it builds a frame with Escape. The screen must be back to Stages and `art_textures` empty, yet the sheet's name must still be a texture, which catches a deletion that comes too early. After the draw the name must be gone, which catches one that never comes. At the end the live count must equal the baseline. Repeating the cycle guards against a texture that is freed once but leaks on later passes, or a name that gets reused in a confusing way.